When the picture box shows a picture at its natural size, and that picture is stored at three bytes per pixel (the built-in background is like this), every repaint is costly. This holds even for a small exposed area, because the whole picture is converted again on each paint. The cost should follow the visible region and not the size of the whole picture, so that repaints stay cheap.

In the unscaled branch of paintEvent, PictureBox hands picture_ to QPainter::drawImage at the origin in one call and ignores the exposed rectangle. For a Format_RGB888 image Qt cannot blit directly. It converts the whole image as it draws and spreads that work over helper threads, so every paint converts all of it even when only a strip is exposed. Clipping alone does not help, since the conversion happens before clipping. I plan to draw in horizontal bands. Each band is a QImage that wraps picture_'s own scan lines through constScanLine and bytesPerLine, so nothing is copied, and only bands that meet event->rect() get drawn. The band height is about 65536 pixels divided by the width, which keeps each conversion too small to be worth a thread.

Other formats keep the single call. The stretched and scaled branches stay as they are. For edge cases, I clamp top and bottom to the picture and align the start down to a band boundary. The last band is cut to the remaining rows, and an image wider than 65536 pixels still gets one-row bands. The header needs the new declaration. A test should check that a partial repaint of an RGB888 picture produces the same pixels as a full draw, including at the bottom edge.